Thumbnail matching for a photo mosaic is slow once the library gets large. Every cell's query is compared against every thumbnail descriptor, so the cost grows with library size times cell count. The search should become much faster while giving exactly the same k nearest thumbnails, in the same order and with the same tie-breaking, as today, so existing mosaics come out unchanged. Callers (and tests) also need a way to get a query's squared distance to every library entry, in entry order.

Today TMatchLibrary stores the descriptors in blocks of 16, dimension by dimension, and ScanBlocks walks every block for up to four queries at once. It accumulates squared differences in 16-wide vectors and feeds a per-query max-heap of k candidates. Nothing is ever skipped, so each query costs a full pass over the library. The results have to stay exact and reproducible: contraction into fused multiply-adds is off for the file for that reason, and ties go to the lower index.

I want to prune whole blocks rather than approximate. A per-channel 3 x 3 cosine transform is orthonormal, so distances are preserved, and it puts most of the variance into the first coefficients: the average colour, then the gradients. I'll group entries 16 to a block by a k-d split on the three average-colour dimensions. I won't split on more, because blocks of sixteen leave too few splits for that. Each block keeps a bounding box over the first nine coefficients. A block whose box lower bound already exceeds the heap's worst distance is skipped. Since neighbouring cells in a row look alike, each query is seeded with the previous query's list. Entries offered that way are marked seen so the scan never offers them twice.

This needs a few new pieces. m_transformed holds the transformed descriptors, and m_slotIndex maps slots back to entries, with -1 for padding slots. The boxes are stored dimension-major and padded to a multiple of 16 blocks so they can be read as vectors. Padding slots must lie far from any colour. Because entries no longer arrive in index order, tie-breaking has to go through Nearer explicitly. Distances(query) gives a brute-force reference. A test should compare Nearest against a full sort of Distances, covering ties, k equal to Count(), a partial last block, and single versus batched queries.